Looking up cards by building name is slower than it needs to be. Callers holding a literal or a view have to build a std::string first, every card's full name is compared, and a key is stored for every card even when no keys are used. Name lookups and deck building should be cheaper, with no change in behaviour.

Today qlCards::ContainsName takes a const std::string&, so qlPlayer::HasBuiltCard and HoldsCard force a string to be built from whatever the caller has. It then compares BuildingName() against that string for every card in mCol. On top of that, mKeys is kept exactly parallel to mCol. Append pushes a key for every card, empty when none is given, and Shuffle fills mKeys with empty strings, even though most decks probably never use keys. I will take std::string_view throughout the name path. I will also give qlCard a cached hash of its name, set in SetBuildingName, so a full string compare only runs when the hashes match. Comparing the whole name after a hash match keeps collisions harmless.

For the keys, I want mKeys to stay empty until some card is appended with a non-empty key. At that point it is resized to mCol.size() and filled from there. Every reader then has to handle the empty case: PositionOf returns 0, RemoveAt skips the erase, OrderByAIValue collects keys only when they exist, and Shuffle clears mKeys. Tests should cover removal and reordering in both the keyed and unkeyed states. They should also cover a key given after unkeyed cards, and name lookups on cards whose names differ.